When the local store refuses a user row because one of its values is past its bound (an unreadably long level, or a password longer than the login field takes), and that row is the one marked for the automatic login, the login window just sits there. Nothing starts, and nothing says why. The reason only comes out later, if ever, when someone logs in by hand. The trainee waiting for the login that was meant to start by itself should be told at once, in the store's own words, why it cannot.

Right now the DAO keeps two parallel lists whenever readUsable refuses a row. m_refusals holds the text of each refusal and m_refusedAccounts holds that row's account, read alone through storedAccount, or the decoded column value when the row was judged after reading. findUsers, findByAccount and findById clear and refill these lists. In performAutoLogin, when findAutoLoginUser returns null, the window simply returns, so a refused row that carried the automatic-login mark fails in silence. The refusal is logged with qWarning, but it never reaches the trainee.

I want to keep a third list, m_refusedAutoLogin, in the same order as the other two. refuse takes a bool to fill it. autoLoginRefusals then returns the refusal texts whose entries are marked, and the service and window pass these on. I could have filtered refusals() by account, but the account says nothing about the mark. Re-reading the mark later by id would mean querying again after the fact. Recording the mark at the moment of refusal follows the same pattern as the account list, and it stays consistent because every finder clears the account and mark lists together.

Reading the mark has the same hazard as reading the account: the column itself may be oversized. So I am generalising storedAccount into storedText(id, property, characters). It returns empty when the stored size is over storedBytes(characters), and otherwise selects the single column by id and decodes it. storedAccount becomes a call with typedLength. The new storedAutoLogin compares storedText with numberLength against "true". An oversized mark therefore counts as no mark, because nothing says what it meant. In the second refusal path the row is already read, so the mark comes from columnValue("autoLogin") == "true". The accessor loops to the shorter of the two lists, which guards against any mismatch in length.

The window should warn only when the list is non-empty, and it joins the refusals with newlines under the title "温馨提示". One case still needs thought. If another usable row is marked, findAutoLoginUser presumably returns it, so the warning branch never runs and that row logs in. That seems right: the refused row waits for its own login by hand. I also still need to check that findAutoLoginUser goes through findUsers, so that the marks are filled at the time performAutoLogin asks for them. The service's header comment should say that autoLoginRefusals explains a null result. There is also a small unrelated layout touch in the login window: spacing of 10 between the two checkboxes and a trailing stretch, so each focus ring stays clear of the other.

A data-driven test should store a marked row, then overwrite one column. One case puts a megabyte in the level column, which is refused by stored size, unread. Another puts 32768 characters in the password column, which is refused once read. The test calls performAutoLogin and checks for exactly one prompt carrying the store's refusal text. Further cases pin the silences: an unmarked row, a mark that is itself a megabyte, and a second usable marked row, which should log in as the current user without any warning. Each case should also confirm that the refused row is left in the store as it was.